With -update, quillmar does not handle existing digest files saved as UTF-16 (with a byte-order mark), which some Windows tools write. New lines should go into such a file in its own encoding and byte order, so that it stays one consistent, readable file. Separately, when -update passes over an existing digest file and reports it as "Skipped", files in the folder that it does not list end up with no line anywhere, and the run does not say so. The run should report that part of the folder was not recorded.

Today open_digest starts each tail as {quillmar_form, ""}, and write_lines always builds a line with format_line in tail->form and writes those bytes as they are. With -update, a UTF-16 digest file would therefore get UTF-8 lines appended to UTF-16 text. The reading side is gaining UTF-16 support elsewhere (text_encoding_of, utf16_to_utf8, utf8_to_utf16). So the tail needs to carry the file's encoding, starting as text_utf8 and probably set by open_digest_update when it finds a byte-order mark. In write_lines, a tail that is not UTF-8 takes each line through write_tail_line, which formats and converts it. It still marks the bit in files->written and then skips the batched path. I keep the UTF-8 path unchanged because it is the common case, and converting one line at a time is simpler than converting a whole buffer of lines.

The second problem is in hash_entry_file. When open_digest_update returns digest_kept, the file counts as settled but has no open handle. If every algorithm ends up like that, the early return on !any_open runs before anything checks the listing. A file the kept digest does not list then gets no line, and part_missed is never set. I will record kept files in a new passed_over mask. I will also record a second mask, unknown, for kept files whose lines could not be read at all, which open_digest_update reports through a new lines_known out-parameter. Then I move the early return below a check that sets part_missed for each passed-over algorithm where either the file's lines are unknown or listed->hex[a] is empty. That means the name lookup now runs even when nothing is open, but it only looks up memory that is already loaded.

Edge cases: without -update, listed is null, and passed_over stays zero because open_slots clears it along with unknown, so nothing changes there. If a kept file could not be read, its listing tells me nothing, so every file counts as missed for that algorithm. A kept file that does list the name still counts as covered. For UTF-16 output, the crc bytes for SFV and the per-algorithm digests must go to write_tail_line exactly as they go to format_line. I still need to check that write_tail_line handles the tail's form and its separator in the same way.

Tests should cover the following. First, appending to a UTF-16LE and a UTF-16BE digest file gives lines in that byte order, and they read back to the same names, including non-ASCII and surrogate-pair names. Second, a folder whose only digest file is kept sets part_missed when a new file is not listed there, and leaves it clear when every file is listed. Third, an unreadable kept file always sets part_missed. The conversion round-trip tests elsewhere already cover bytes that are not UTF-8.